Function names in this code do not follow one convention, and some of them mislead. The check that refuses an unusable save path is spelled in lower camel case, while the free functions around it, such as ReplaceFile, report::InsertRuns and modAquarius::LoadSignProfile, start with a capital letter. In modAquarius, LoadedProfile builds a fresh private copy rather than returning anything loaded. The name signProfile hides the fact that it is the shared record that LoadSignProfile fills. I want names that match the convention and say what each function returns. No behaviour should change.

Today saveTargetRefusal is declared in its header under a comment listing the cases it refuses. It is defined beside that header and called in two places: QtPlatform::askSavePath checks the file the dialog picked, and frmSave::cmdSave_Click checks again before ReplaceFile writes. The TestSaveTarget cases call it directly for several checks: a usable new file, a usable existing file, a name in several scripts, a missing folder, a read-only file and the odd targets. Its lower-camel spelling is the only thing that sets it apart from the other free functions it sits with, so I rename it to the capitalised form.

I do a straight rename rather than keep the old name as a forwarding wrapper. A wrapper would leave two spellings in use indefinitely. With a clean rename, the compiler points at every call site that I miss. The same reasoning covers modAquarius. The TestSignProfile comment says a private copy must not fill the shared record. That means LoadedProfile is really a constructor of a fresh profile, while signProfile is the record that LoadSignProfile populates. I rename the first to say it makes a profile and give the second a name that says it is the loaded one. I also update frmSave::Form_Load, which builds its own report copy, so it calls the making function, as its comment intends. Because the two old names and the new ones sit close together, I need to be careful not to swap a call site the wrong way. The test that checks the shared record stays empty until it is loaded is the one that would catch that mistake.

Nothing about behaviour changes. The TestSaveTarget assertions therefore stay exactly as they are and only the called name moves. They still check that usable paths give no refusal, and that the message names the missing folder and says it "does not exist". They also still check that "read-only" appears, and that odd targets are named together with their reason. If any caller elsewhere in the project still uses the old spellings, the build will show it.